When many jobs are due at once, workers that finish a run stall. Recording the outcome, giving back the running slot, counting time-outs and fetching a job's run parameters all wait on the same registry lock that the dispatch loop holds while it claims a whole batch of due jobs. Completions then queue behind dispatch, and the other way round, so throughput drops exactly when load is highest. Finishing a run should not have to wait for the dispatch loop's claims. Fork handling, lock ordering and every counter must stay correct.

Today one mutex, the registry lock, guards everything in the job table: the table itself, the due index, each entry's schedule fields, the outcome counters, last_error and last_run_at, the callable and the running count inside JobRecord. A Claim keeps that lock and a raw JobRecord pointer, and take_slot increments record.running under it. The by-EntryRef record_outcome and run_parameters overloads, record_timeouts (which takes string ids) and release_slot all take the same lock. claim_due_jobs holds it across a whole batch, so every worker that finishes during the batch waits for it.

I want to split the state by who writes it. The schedule fields (next_due, next_run_at, coalesced_count, due_position) stay under the registry lock. The outcome fields (run_count, error_count, timeout_count, last_error, last_run_at) get a second mutex of their own, the outcome lock. `callback` and `removed` change under both locks and can be read under either, so a worker holding only the outcome lock still sees a removal and can pick up the callable. The running count moves out of the record into an atomic on Entry. A claim raises it under the registry lock. Finishing runs lower it under neither lock, with a compare-exchange loop that never goes below zero, because a late completion that races a fork's reset would otherwise wrap it. That makes an EntryRef overload of release_slot a static function that takes no lock. The check in claim_due compares the atomic against max_instances, and it stays exact because only claims raise the count and they all hold the registry lock.

I could make every field atomic or shard the registry, but outcome strings like last_error cannot be atomic, and sharding would not help one hot batch. Two locks with a fixed order is the smallest change. The order becomes: interpreter lock, registry lock, outcome lock, executions lock. The outcome lock is never held together with the executions lock, and Firings stays the one place that nests the registry and executions locks. The fork handler has to take both registry-side locks, hence a second fork hold, then the executions locks, then the leaf locks. In the child, running counts go back to zero.

The interfaces follow from this. Claim holds a pointer to the table's own EntryRef instead of a JobRecord*, and exposes job() so Firings can open an execution keyed by the entry. ClaimSink::claimed takes the EntryRef and the timeout, without an id string. A static id_of gives callers the id without reaching into Entry. record_timeouts takes EntryRefs, since executions now hand back entries rather than ids, and it skips removed jobs. The record_outcome_of template goes away because the EntryRef path no longer looks anything up. On the executor side, Firings::admit takes a string_view, and open_execution only registers executions that have a timeout. Completion and abandon then only take an entry out when one exists. The comments in the executions file and in this header need the new lock story.

There are edge cases. A job replaced under the same id must not take the outcome of its predecessor's run, and it does not, because the old entry is marked removed. Callables are still released only after both locks are dropped, and no Python is called under either lock. The snapshot code that reads JobRecord.running must now read the atomic instead, which I still need to check in the implementation file.

Tests should pin down these points. record_outcome completes while another thread holds the registry lock through a claim. Coalescing still happens at exactly max_instances. Releasing a slot twice leaves running at 0. Outcomes for removed or replaced entries are ignored. Time-outs listed twice count twice. A fork in the middle of a run gives a child with every counter intact and running at zero.